The data page screenshot test builds its own output folder from PERMSIM_SHOT_DIR and carries its own grab-and-save code. Other screenshot tests probably need the same behaviour. The folder choice and the saving of a page image should be shared so every test that captures pages behaves the same way.

Right now PagesOfEveryDataTypeWithData does everything inline. It uses PERMSIM_SHOT_DIR when that variable is set and the temporary directory's path otherwise, and it creates the folder with mkpath. Its shoot lambda then processes events, grabs Form() into a QImage, expects the image not to be null, and expects the save of name plus ".png" in that folder to succeed. Other tests that capture screenshots probably repeat this, and copies like that tend to drift apart.

I will move the folder choice into a layoutcheck::ShotFolder helper that takes the QTemporaryDir, and move the grab and save into ShootDataPage(folder, name). The lambda stays, now only as a thin forwarder, so the cases loop and its call sites keep working unchanged. The helpers have to keep the same steps: mkpath, processEvents before the grab, and both EXPECT checks. Otherwise the test would check less than it does now. I still need to look at where these helpers live and how they reach the fixture's Form(). The test itself already exercises them, so when it passes it shows the images are still written.